The diagnostic log can come out of order or misleading. Two threads logging at nearly the same moment can write timestamps that go backwards in the file. When the queue fills and lines start being dropped, a later short line can still fit and be written before the note about the dropped lines, so the note appears after a line that actually came later. After a failed write, closing the file can also attempt the failed data a second time. The log should read in true order, with drops reported exactly where they happened.

Today `enqueue` reads `QDateTime::currentDateTime()` before it takes `m_queueLock`. A thread can be stamped, get preempted, and push its entry after another thread that was stamped later, so the file's times can run backwards. The fix is to take the timestamp inside the lock. That costs very little, and queue order then matches time order. The drop path has a similar ordering fault. Once `m_queuedBytes + size` passes `kMaxQueuedBytes`, that line is counted in `m_dropped`, but the next shorter line can still fit and gets queued. It then sits ahead of whatever note about the dropped lines the writer emits. I want drop mode to stick: while `m_dropped > 0`, every new line is dropped too, and `m_firstDrop` is kept, until the writer takes the queue. I assume that is where `m_dropped` gets reset and the note is written, so I need to check that path to confirm the reset and the note's position still line up.

The file side has a separate problem. `open` and `writeBatch` use buffered writes followed by `flush()`. If a write or flush fails, the data stays in QFile's buffer, and closing the file tries to flush it again, which can put a partial or duplicate line on disk after logging has supposedly stopped. Opening with `QIODevice::Unbuffered` makes each `write` go straight to the file and leaves nothing behind to retry, so the `flush()` calls go away. Every line is already written in a single `write` call, so unbuffered mode doesn't add extra writes per line. The BOM write at position 0 only needs to check that 3 bytes were written.

Tests should check three things. Concurrent logging yields timestamps that never decrease. After an overflow, a short line that would fit is still dropped and counted, and queuing resumes only after the writer drains the queue. A failed write leaves nothing extra in the file after close.